The feedback saturation loop keeps its own private copies of the lane helpers: broadcasting a scalar, taking a magnitude, and zeroing non-finite values. It also spells out the AVX2 target attribute by hand and silences a compiler ABI warning for the whole rest of the file. That duplicates what the shared lane header should own, and it lets this loop drift from the other vectorised loops. I want this loop to rely on the shared lane support for those pieces and for marking its wide variant. Its output must stay exactly the same on both the wide and narrow paths.

Right now saturateFeedback walks the buffer in three stages, with one index i passed by reference throughout. It runs an 8-lane AVX2 pass when hasWideLanes is set, then a 4-lane pass, then a scalar tail. The vector stages come from a local FeedbackLanes struct. That struct defines splat as F{} + v, magnitude by masking the sign bit through an integer view, and finiteOrZero. finiteOrZero keeps a lane only when its magnitude is at most std::numeric_limits<float>::max(), so NaN and infinity both become +0. The wide entry point carries a hand-written __attribute__((target("avx2"))). A file-scope pragma turns off -Wpsabi so that passing wide vectors between the helpers does not warn.

The problem is ownership. These helpers are generic lane operations, not feedback-specific. Keeping them here means every other loop that needs finite-clamping or magnitude re-derives them. The target attribute and warning suppression are also policy about how wide code is compiled, so they belong with FloatLanes in WideLanes.h. The pragma is especially loose. It sits at file scope, so it quietly covers everything after it, not just the code that needs it.

So I'll reduce the struct to a free function template, saturateFeedbackLanes<lanes>, marked KELTAV_LANES_INLINE. It calls L::splat, L::magnitude, L::finiteOrZero, L::load and L::store. The wide wrapper gets KELTAV_WIDE_LANES instead of the raw attribute. That means FloatLanes has to provide splat, magnitude and finiteOrZero with the same semantics as the local ones, including the bit-mask magnitude and the comparison against the largest float, so NaN still fails. KELTAV_WIDE_LANES has to expand to the avx2 target. The header needs a look to confirm all of that and to see where the -Wpsabi handling ends up. Once the header owns these, <limits> and the pragma can leave this file. I'll use auto for the intermediates so the function doesn't need to name F or I at all.

I could keep the struct and just forward its helpers to FloatLanes. That leaves an extra layer that carries nothing. A plain function template matches the single operation it performs. It also keeps the always-inline guarantee, so no call ever passes a wide vector by value across a non-inlined boundary, which is what the pragma was guarding against.

The arithmetic must stay identical. The drive goes through finiteOrZero, then the rational tanh-like curve with 27 and 9, then the soft clip with 0.35 times the magnitude. Then comes loopGain times feedbackFactor plus the clean input, clamped finite again. The operation order must not change, so results match bit for bit. The loop bounds stay at i + lanes <= n, and i carries over from the 8-lane pass into the 4-lane pass and then the scalar tail. That's why the reference parameter has to stay.

A test should run saturateFeedback with hasWideLanes forced both ways and compare against the scalar tail logic. Lengths should cover zero, values under 4, between 4 and 8, and non-multiples of 8. Inputs should include NaN, ±infinity and values large enough that drive times input overflows, all of which should come out as finite results. Negative inputs should keep their sign through the clip.